Scanning a large album library is slow. The album folder is listed twice, once through Qt and again for names that are not UTF-8, and every folder is then looked up on its own to check whether it is a link. Scanning should take one pass and skip the per-folder check for ordinary folders.

Today `scanalbumfolders` gets names from `listFolder` using the "*__*" glob and `QDir::Dirs`. It then calls `undecodableNames`, which walks the same folder again with `std::filesystem::directory_iterator`. After that, `usableAlbumFolder` builds a `QFileInfo` for each name just to ask `isSymLink` and `exists`. I'll replace `undecodableNames` with a single listing that returns each folder's name plus a link flag and routes non-UTF-8 names into an out-list. The directory iterator already reports each entry's kind, so only links or entries of unknown kind need a further look-up.

Hidden names (those starting with '.') and names without the part are skipped. Non-folders are skipped, and so are dangling links, since `is_directory` follows the link. The result is sorted with the shared `inNameOrder`. `usableAlbumFolder` then resolves only links, and `reportUnreadableFolderNames` takes the list it is given. Tests should check that a plain folder gets link false and a link to a folder gets true, and that hidden entries and files are left out. They should also check that a non-UTF-8 folder name appears only in the undecodable list, and that the case-insensitive order is stable.